The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns in some places and not in others. Namespace-closing comments use one space in some files and two in others. Short function bodies and long signatures are wrapped in different ways, and include order varies. I want the whole codebase to follow one mechanical style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The CatLink header mixes styles. In the CatReply struct, the comments on the members are padded so they line up with each other, and so are the comments on the CommPort line and on the four Choose/Set menu-setter declarations. Its closing brace is followed by "} // namespace mv" with a single space. Other files do the same. CommandLine aligns its member comments, several sources close namespaces with one space, and some headers have functions whose one-line bodies are spread over four lines or whose signatures are wrapped even though they fit. Each file does this a little differently because nothing enforces a rule. I would rather apply a formatter configuration across the project than hand-edit each file. Hand-edits would drift again. A tool run is repeatable and can be checked in CI.

In this header the effect is limited to whitespace. Trailing comments get two spaces before "//" with no alignment, and the namespace comment becomes "}  // namespace mv". Declarations, default values such as "38400,N,8,2", and the CatReply::accepted logic stay exactly the same. The other files also get reordered includes and collapsed short bodies, so I need to confirm that include reordering does not break any header that depends on being included after another. No new test is needed. The existing suite passing unchanged and the formatter's check mode reporting no diffs are what should pin this down.